Every time a lesson set loads, its review items are checked against the lessons' questions and pruned. This happens even when the lessons have not changed since the last check. I want that unchanged case to skip the pruning work. Items of removed questions should still be dropped, and items checked in another locale should still be left alone.

Today pruneReviewItems in LessonListScreen handles the locale guard inline. It reads checkedLocale, bails out with a diag if the set was checked in another locale, and records the locale if none was stored. After that it always calls keepOnly with keysOf for the whole set, so every load runs a write through the store even when nothing changed. I'm moving this into a review::tidyOnLoad helper so the screen only reports the outcome: a positive count of dropped items, 0, or -1 when the locale differs. The helper computes an order-independent fingerprint of the keys. It sums the per-key hashes, ORing each with 1 so no key adds zero. It compares that with a stored checkedKeys value and skips keepOnly on a match.

I'm not storing the full key list. Since items are only made from loaded lessons, an identical key set cannot leave anything stale, so a fingerprint is enough.

This needs generic setting/setSetting accessors on ReviewStore, with checkedKeys and setCheckedKeys built on them. The stored default is 0.

Tests should cover several things:
- lessons loaded in a different order skip pruning,
- a removed question is still dropped,
- another locale returns -1 and touches nothing.